The target-encoder bindings still carry their own copies of machinery that the rest of the extension module now shares. They have private helpers for unsigned ints and column lists, a hand-written keyword parser per method, and a raw type-slot table and spec for each class. They keep their own global type pointers and a leftover GIL-releasing helper that nothing calls. Error wording and edge-case handling therefore drift from the other classes. OrderedTargetEncoder and FittedTargetEncoder should behave and report argument errors the same way as the module's other classes, with no change to what they compute.

Today this file converts its own arguments. extract_unsigned runs PyNumber_Index and PyLong_AsUnsignedLongLong and checks against a caller-supplied max. extract_u64 wraps it. extract_columns refuses str by hand, walks PySequence_Fast and builds the vector. check_matrix tests for a DMatrix. Each method spells out PyArg_ParseTupleAndKeywords with a static name table. The two classes are declared through PyType_Slot arrays and PyType_Spec structs, registered with class_from_spec into g_ordered_type and g_fitted_type, and built with new_core_object. There is also run_unlocked, a template that releases the interpreter lock. Nothing here calls it, since the work goes through run_in_pool. I drop it along with the cxxabi and exception includes it needed.

The dmatrix and params bindings are moving onto shared argument helpers and a per-class template in core_object.h that owns the instance layout, creation, check and wrap. Keeping a third private dialect here means every fix to int conversion or class setup has to be made twice, and messages diverge. So I switch to the shared pieces. Unsigned ints come from args::u64 and columns from args::u64_list. Fixed-arity methods parse with args::parse, and each class becomes a constinit CoreClass. add_ordered_class, add_fitted_class, check_ordered and wrap_fitted shrink to one-line forwards onto it, and Ref now comes from its own header.

For multi-argument conversion I use args::Steps instead of a chain of early returns. That is not a behaviour change but it needs care. In fit_transform the row_major step dereferences the label from the previous step. This only works if Steps skips later steps once one has failed, which I believe it does. I should confirm it before relying on it. The same holds for the info and slices steps in dmatrix. The nested optional for prior keeps None distinct from a conversion failure. The builder becomes an aggregate initialised as prior, prior_weight, permutations, seed, target. I must check that this order matches the field order of OrderedTargetEncoderBuilder exactly, or values land in the wrong fields silently.

Edge cases deserve a look. code still has to fit in 32 bits. I keep that as a small extract_u32 on top of args::u64, raising OverflowError with "does not fit in 32 bits", which replaces the old "is out of range" text. For columns I rely on u64_list to refuse a str and non-sequences. I re-prefix whatever it raised with "argument 'columns'", keeping OverflowError when that is what came up and reporting TypeError otherwise. That keeps negative or oversized entries distinguishable from wrong types, assuming u64_list raises OverflowError for them. The old spec set Py_TPFLAGS_DISALLOW_INSTANTIATION on FittedTargetEncoder. With a null constructor the template probably still forbids direct instantiation, but that needs checking.

get_columns gets simpler with an owning Ref. The list is released only on success and dropped on a failed item, which matches the old manual Py_DECREF path. fit_transform's tuple packing uses get() and a bool test instead of poking at the obj member.

Tests should pin down several things. Passing a non-DMatrix to transform or fit_transform gives a TypeError naming 'data'. A str for columns gives a TypeError, and an int past 64 bits in columns gives an OverflowError prefixed with 'columns'. A code above 2^32−1 raises OverflowError. prior=None and a float prior both construct, and the constructor's values reach the encoder in the right fields, through a fitted prior or a transform result. FittedTargetEncoder() cannot be called directly. Reprs, encode/decode round trips and isinstance checks via check_ordered should be unchanged.